Cleaning now runs asynchronously through a controller instead of blocking inside the tick or hotkey handler. Because of that, the memory monitor tests check the status label as soon as a clean is triggered, before the run has finished. The checks then read stale text. The tests should wait for the clean to finish before asserting what the window shows.

Three places in these tests check `lblClean` right after something triggers a clean. One is a timed auto clean, where the test waits until `claim.sizes` is non-empty. The other two are the hotkey press and the tray double-click. Before, the clean probably ran to completion synchronously, so the "MB of Memory Released!!!" text was already set. Now the run goes through the controller, with pauses and signals. A non-empty `claim.sizes` only shows that the claim has started, not that the status has been written. Right after the emit, the label may still show the old text. That makes the comparisons flaky or wrong.

I'll use the fixture's `waitUntilIdle()` after each trigger and wrap it in `QVERIFY`, so a run that never settles fails clearly instead of hanging. Waiting on a specific signal would tie these tests to controller details, and idle is the state the checks actually care about. The two back-to-back triggers need a wait after each one. Otherwise the second clean could start while the first is still running. The queued gains of 20, 0, 30 and 0 pin down that each trigger does a full clean.